The test suites build their string constants with the `u"..."_qs` literal operator. Newer Qt releases deprecate that operator. Building the tests against such a Qt produces deprecation warnings, and a build that treats warnings as errors fails outright. I want every test file to spell its string literals in a form that compiles cleanly on the Qt versions we support and will stay supported. The tests themselves should not change: they must check exactly the same titles, object names, texts, key sequences and patterns as before.

The help window tests use `u"..."_qs` throughout, and so do the main window, spreadsheet and lifecycle tests. In the help window file it appears in the title check, the off-centre message and the font family and monospace checks. It also appears in the CR LF normalisation of `helpText()`, the section and line splitting in `text()`, the printable-line regular expression, the key sequences in `keys_data()`, and the `frmMain` object name. Each of these only builds a `QString` from a UTF-16 literal. The literal operator is what needs to go, because recent Qt deprecates `operator""_qs`. That deprecation probably affects every translation unit that uses it.

There are two obvious replacements. One is the newer `_s` operator, which requires pulling in the `Qt::StringLiterals` namespace in every file. It also raises the minimum Qt version, and it could itself shift again. The other is `QStringLiteral`. That macro has been stable across Qt 5 and 6, needs no using-directive, and builds the same compile-time UTF-16 data. I am choosing `QStringLiteral`. Plain `QString("...")` would work too, but it converts from UTF-8 at run time. In the lifecycle tests, where a few `QString("...")` calls sit next to the literals, I am switching those to `QStringLiteral` as well so that each file uses one consistent form.

I have to watch that nothing changes in meaning. The escapes carry over unchanged inside `QStringLiteral`: `"\r\n"`, the doubled backslash in `"^ [ -~]{0,71}\\z"`, and `"\r\n \r\n \r\n"`. The regular expression still ends in `\z` and still allows zero to 71 printable characters after a leading blank. In the spreadsheet data, `"\U0001F600"` inside `QStringLiteral` still becomes a surrogate pair, as the `u""` prefix did before, and the `\x01\x1f\x0b` control characters stay single code units. The concatenations with `QChar(0xDC00)` and the others keep their order.

The places that never used `_qs` stay as they are. These include the `u"not monospaced: "` prefix added to a `QFontInfo` family, `u' ' + QString(69, u'=')`, and the plain `const char*` titles in the `QStringList`. They are not deprecated and already compile cleanly.

Several calls get longer and have to be wrapped to keep within the formatter's line width. Examples are the `horizontalAdvance` comparison, the `toPlainText` comparison against the normalised help text, and the `Submatch #%1` ternary in the spreadsheet test. The `TabOrder` list no longer fits the old column layout and goes one entry per line, and the `DesignedRects` map, already one entry per line, now breaks after its opening brace. I will run the formatter rather than hand-align them. Once the changes are in, I still need a project-wide search for any remaining `_qs`. I also need to check whether a `using namespace` for the literal operator was only there for `_qs`, and drop it if so.

No new test is needed, because this is a spelling change that should leave behaviour exactly as it was. What pins it down is the existing suites: `opensCentredAsDesigned`, `text`, `keys`, `opensModallyAndFreshWhereItWasClosed`, the spreadsheet cell-text data rows and `runKeys` should all pass unchanged. The build against a Qt that deprecates `_qs` should show no deprecation warnings from these files.